The help-text check misses a refused tag when a character other than a blank or '/' follows its name directly. For example, `<img"src=x.png">` passes even though the view must not load images. Any tag whose name is a refused one should be rejected, whatever follows the name.

Right now `tagProblem` skips leading blanks, '/', '!' and '?', then takes the name up to the next blank or '/'. In `<img"src=x.png">` nothing stops the scan at the quote, so the name becomes `img"src=x.png"`. That string matches nothing in `kRefusedTags`, and the tag goes through. I could add the quote to the stop characters, but other punctuation such as '=' or an apostrophe would leave the same gap. It is simpler to read the name as letters and digits only, using `isLetter` plus a check for '0' to '9'. Any other character ends the name.

This fits the header comment's rule of erring toward refusal. A name like `script-x` now reads as `script` and gets refused, which I accept. The existing cases still resolve the same way: `<a/href=…>` gives `a`, and `</ScRiPt >` gives `script`. I will update the comment to describe the new name rule. A test should confirm that `<img"src=x.png">` is refused as `<img>`.